Shutting down the application while a match is running can hang. If a handler is busy and holds the match lock, for example while waiting on the window to finish an animation, a shutdown cannot get the engine processes killed. The engines need to be terminated and reaped promptly regardless.

Today the only way to stop engines is to go through the match teardown, such as abortMatch or gameOverStep. Those paths probably take matchLock. A handler can hold matchLock while it waits for the viewer, for instance while an animation plays. The window's own shutdown may in turn be what that handler is waiting on, so the two deadlock. I want a kill path that never touches matchLock. The owning shared_ptrs live in match->engines, which is guarded by that lock. So I'll keep a separate list of weak_ptr<PlayerChannel> behind its own small enginesLock_. startMatch registers each channel there and prunes expired entries so the list doesn't grow. killEngines then locks each live entry and calls terminate. Using weak pointers means the list never extends a channel's lifetime.

I still need to confirm two things. terminate should also reap the child, and calling it twice should be harmless, because the later abort will tear the same channels down again. The test should block the first animation so the handler keeps matchLock, then call killEngines. It should check with waitpid(-1, WNOHANG) that no children remain, then release the handler and abort cleanly.